Several source files, including the Excel import dialog, contain statements that run far past the line width the rest of the code follows. Examples are the signal connections for the start and exit buttons, the file-open call, the message-box calls and the long ternary that picks the customer key. They are hard to read side by side and in review, and they make unrelated edits produce noisy changes. Bring these files in line with the project's formatting style so they read consistently. The dialog must behave exactly as it does today: same prompts, same flow, same results.

In the import dialog, the constructor wires Btn_Start and Btn_Exit to their handlers through a lambda that wraps each call in guarded, and each connect sits on one long line. FormShow asks for a file with dialogs().openFileName and a title on one line. readSheet shows an information box when no reader is available. Btn_StartClick has a long inform call about unpaired fields, a one-line ternary that chooses kCustomerKey when FTableName matches kCustomerTable case-insensitively, and a message call whose text chains two arg calls for the succeeded and failed counts. None of this is wrong. It just does not follow the wrapping style used elsewhere.

The same thing is happening in the export helper, the backup dialog and the customer-add dialog. So I want one consistent formatting pass, not hand-wrapping a single file. The likely approach is to run the project's formatter configuration over the affected files. That gives mechanical, repeatable line breaks: arguments moved to a continuation line with the usual indentation, long calls broken after the opening parenthesis, and chained arg calls split one per line. Hand-editing only the worst lines would drift from what the tool produces and get churned again on the next run.

In the other files the formatter also does things beyond wrapping. It reorders includes into sorted order, so data/datamodule.h comes before data/dataset.h. It realigns initializer tables such as the combo list table. It fixes the alignment of a continued ternary in the backup dialog's restore path. I accept these as part of the same pass. Include reordering could in principle matter if a header relied on an earlier include, so I need to check that those headers are self-contained and that everything still compiles.

There are limits. String literals are not split, so a line holding a long Chinese QStringLiteral may still be long after wrapping. For example, the unpaired-fields message stays whole on its own line. That is acceptable and better than breaking user-visible text. The message texts, icons, buttons and default buttons must stay byte-for-byte the same. The succeeded and failed counts must still feed the same placeholders in the same order. The restore confirmation must still compare against QMessageBox::Ok.

There is no behavior to test here beyond what already exists. What should pin this down is that the build is unchanged in meaning and existing tests still pass. Running the formatter in check mode over these files should then report nothing, so that later edits stay clean. I will skim the import dialog by hand to confirm that the guarded wrapping of both button handlers and the key ternary read as before.